When a screen's table is loaded from a file or saved to one through the shared load and save helpers, nothing tells the rest of the app that it happened. Other parts, such as a window title or a recent-files list, cannot react. The screen should announce a completed open and a completed save, with the file path.

Today LoadIntoScreen sets the screen's document path, shows the unread-rows notice when rows were left out, and returns true. SaveScreenTable sets the path after a successful write and returns true. Neither lets anyone else know. Anything that cares about the document path would have to poll it or be wired into every caller. I want the screen itself to emit a documentOpened or documentSaved signal carrying the path. Emitting from the screen, and not through some callback parameter, means listeners connect once per screen. They don't depend on which button started the action. I emit only on the success paths, after setDocumentPath, so a slot that reads the screen's path sees the new one. A cancelled dialog, a refused save or a failed load emits nothing.

On load, the signal goes out after the truncation message, so the open still counts as done when rows were dropped. The header comments have to say that each helper now signals. The Screen class probably needs the two signal declarations, which I still have to check. A test should check that each signal fires exactly once with the right path on success. It should also check that it stays silent on cancel or error.